Storing a new operator password should follow the same rule as other operator changes. Operators may change only their own password, and only with the correct old one. The administrator may change anyone's. Today the store step accepts any code without these checks.

In Myspb_xgmmClick I read m_ymm->text() once into oldPassword, so one value feeds both checkPasswordChange and the store. Right now checkPasswordChange compares the old password, then the form closes, then storePassword(db, code, newPassword, &error) writes the hash. That store takes no acting operator and no old password, so the rule lives only in the form's earlier check. I want storePassword itself to decide, given appState().currentOperator and the old password. It should refuse a non-administrator touching someone else's code before any write. For one's own code, it re-reads the stored value inside the audited write's transaction and verifies it.

login also calls storePassword to rehash clear-text passwords. It needs its own audited path that skips the acting check, since the user has just proved the password. The other callers in the tests change too. Tests should cover these cases:
- a blank acting code is refused
- an acting code that differs only in case from the administrator's is refused
- a wrong or empty old password is refused
- the administrator's own change still needs the old password
- an administrator reset of another operator's password works without the old one